The Custom Log tab's path box does not behave like the other path boxes. It shows and writes the path with the one-word rules, while the Transfer Log and Error Log boxes are moving to the shared path handling. A listed row's stored bytes also come back only when the typed text matches exactly how that row is shown, not when it merely means the same path. The format check should judge a log's format word the same way Apply and Apache judge a LogFormat line's format, so both places refuse the same formats.

Today `ShowCustomLogRow` fills the path box with `OneWordShown(shown.text)`. `LogPathParameter` trims the typed text and compares it with `OneWordShown` of each listed row. On a match it returns that row's trimmed bytes, and otherwise it returns `OneWordParameter(typed)`. That ties this box to the one-word rule while the other log boxes use path handling: `LogFileDialog` goes to `DeclarePath`, and the Error Log box goes to `ValueShown` and `PathParameter`. It also means a row is recognised only through one exact rendering of its path. Anything typed that Apache would read as the same path, but that is not that rendering, falls through and gets rewritten instead of keeping the file's bytes.

I will show the row with `ValueShown`, matching what the other path boxes now show. For matching, I will not compare display strings. Instead I ask whether writing the typed text with the row's bytes as the held value, `PathParameter(typed, kept)`, gives back exactly `kept`. That covers both "shows as" and "means", and it leaves to `PathParameter` the decision about which spellings are equivalent, so no second notion of equivalence is needed here. Rows whose trimmed text is empty are skipped so that an empty row cannot match. `PathParameter` may refuse a typed text in the context of one row. I wrap the trial in `Writable` so that such a row simply fails to match rather than aborting the loop; what `Writable` gives back on a refusal is unclear to me and needs a check against the empty-`kept` guard. If no row matches, the text is written with `PathParameter(typed)`.

For formats, `RefuseFormat` currently unquotes the first word and calls `LogFormatRefusal` against the version's line. I will route it through `RefuseWhatApacheRefuses("LogFormat", …)` with the word as written, so quoting is interpreted by the same check Apply uses. With that, `LogFormatRules.h` is no longer needed here. The header comment that names `LogFormatRefusal` must change too. Other pages, such as ServerSettings and the header editor, are moving off their own rules files in the same way.

Tests should pin three things. First, a typed path that differs in spelling from a row but means the same path gives that row's bytes back. Second, an unmatched path is written as other path boxes write it. Third, the refusal table covers `CustomLog` lines alongside `LogFormat` lines and agrees with old Apache.